RecycledCell keeps the name of its content's "cell" property as a QString. Every time an idle item is reused, that name is converted to UTF-8 all over again. I want the name held in a form that suits both places it is used, so reusing an item does no needless conversion.

Right now kCell is a namespace-scope QString built with the u""_s literal. That is the only reason the file pulls in Qt::StringLiterals. borrow() uses the name in two ways. When it reuses an idle item from the pool, it calls setProperty with kCell.toUtf8().constData(). That allocates a QByteArray on every reuse, which is exactly the hot path recycling is supposed to make cheap. When it creates a new item, it passes the name as a QString key to createWithInitialProperties.

I'd rather store the name as a constexpr char array, since setProperty takes const char * directly. The creation branch then needs QString::fromLatin1(kCell). That costs a conversion too, but it only happens when the pool is empty and a fresh object is being built, so it's cheap by comparison. Keeping the QString and caching a QByteArray next to it would mean two globals for one name. Once kCell stops being a QString, nothing in this file needs the string-literals using-directive, so I drop it. Behaviour shouldn't change: a test should confirm that both reused and freshly created items still end up with their cell property pointing at the borrowing RecycledCell.